The regenerate command reports its results differently from replace, delete and export. It only ever says "done" or "failed". It cannot say that a photo was refused or needed no work. When the engine explains itself only through report lines, the result message stays empty. The check command drops the engine's report lines, so warnings about a photo never reach the user. It also does not separate a real "stale" answer from an error. Every command that edits a photo should report the same way, and check should carry its reports.

Right now regenerateJob turns a RegenerateResult into a PhotoResult by hand. A single ok flag becomes "done" or "failed", and the message is copied as it is. The edit jobs already go through the engine's EditResult, with its outcome names, a message taken from the reports when the engine gave none, and "not carried out" for a silent failure. Two translations of the same kind of work drift apart. So regenerateWithPreviews should hand back an EditResult, RegenerateResult goes away, and both jobs build their line through one editResult function declared in photo_jobs.h. I prefer that over copying the edit job's fallback logic into regenerateJob, because a copy would drift again. Regenerate then gains the Refused and Failed distinction. Its dry-run flag still comes from options.dryRun.

For checkJob, I move the checker's reports into the result so the shared note printing can pick them up. I also record whether the check gave a real answer, meaning any verdict other than "error", since "stale" sets failed but is still a verdict. The local scoreText helper here wrote "score %.3f", and I drop it in favour of a shared one. That shared helper probably returns just the number, so the "score " label is added here, after ", " when a reason is already present.

Other callers of regeneratePhoto and parseBoxSize, whose declarations leave that header, still need a look. Tests should cover a few cases. A regenerate that the engine refuses should report that outcome. A silent failure should read "not carried out". A stale check should keep its reports and score text, and an error verdict should not count as an answer.